The game's state tracks what covers the board as several separate yes/no flags: menu, help, settings or history panel, statistics and the clear-history dialog. Nothing stops these from contradicting each other. The screen that is shown comes from a hand-ordered chain of checks. Tests and helpers have to set or clear the right combination by hand. I want the state to say directly which one layer is on top, so an impossible mix cannot be built. The present behaviour must hold: help closes back to the menu, and the dialog sits over the history. Header buttons should also be identified by name, not by bare numbers.

Today `GameState` carries `menu_open`, `help_open`, `panel_open`, `stats_open` and `confirm_clear_open`. `GameView::screen()` turns them into a `Screen` by testing them in a fixed priority order. It checks `settings_snapshot` first, then `panel_open`, then stats, then help, and finally the menu. That order is the only thing that settles what the player sees when two flags are set at once. `panel_open` serves both settings and history, so it means nothing alone. The root problem is that the flags can encode states the game never means to be in. Every caller has to remember to clear the others.

I'd rather replace the flags with one enumerated value for the current overlay: menu, help, settings, history, statistics, the clear dialog, or none. Then `screen()` becomes a switch with no priority to get wrong. The clear dialog maps to the history screen, because it is drawn over that panel. A strict stack of layers is the other option the behaviour hints at. It's more machinery than the flows need. The only nesting I rely on is help and settings over the menu, and the dialog over the history. Opening goes through one method on the state. That method can probably remember what lay beneath, so closing help returns to the menu as the pointer path already does. I need to check that settings and history close the way they do now. I'll also confirm that `settings_snapshot` is still set when settings open, since tests keep checking it.

The same cleanup applies to header buttons. `control::HeaderButton` holds a `uint8_t`, and tap tests write `HeaderButton{0}` and `HeaderButton{1}` with no hint of what those mean per screen. A named enum lets them read as the primary and second buttons. `GameView::control_at` and the key test's tap-matching check both cast `board_header_button_at`'s result into the button type, so those casts change to the new enum. The key test falls back to `value_or(9)` as a "no button" value. The enum therefore probably needs a fixed 8-bit underlying type so an out-of-range value still converts cleanly and compares unequal to every real button.

Most of the edits are mechanical, across the key-handling tests, the tap dispatch tests and the window tests. Their state-building helpers now open overlays rather than poking flags. Boolean checks become comparisons against the overlay. In places like `OnlyControlNSkipsAnUnsolvedPuzzle`, `menu_open` turns into `overlay == Overlay::Menu`. Where a test asserted a flag was false, I'll assert the overlay is not that layer. That is the literal meaning, and it keeps tests from over-specifying where focus lands afterwards.

The edge cases are in the transitions. Escape out of the clear dialog must leave the history panel open with the history intact, and a second Escape closes the panel. The primary header button with the dialog shown should close both together. Any other tap while the dialog is up, apart from the second header button and the dialog's Clear, closes only the dialog. A plain N from the menu on an unsolved puzzle must leave the menu showing. Enter after a solving key must move on without leaving the history open. The shortcuts sheet stays separate from this value, since `shortcuts_shown()` is queried on its own. A tap over the menu button must neither dismiss it nor open the menu underneath.

The tests should pin down the whole Escape chain: menu, then help, back to menu, then closed. They should cover history to dialog and back, and the cancel path that keeps twenty entries and the scroll position. Dispatch cases should use named header buttons. On the window side, a first start or an unreadable link opens on the menu, a valid link opens on the board, and each menu item reaches its own overlay.